The KDB3 damage tests hard-code the header layout as raw byte offsets: 124, 122/123, 8–12, 16, 32, 48, 52, 56, 88 and 120. The writer, the reader and these tests each encode that layout separately. The tests also build encrypted files with the old AES encrypt source, which the writer no longer uses. The damage tests should describe header positions by the fields they mean and build their hostile files the way the writer now does. That way a layout change or an encryption-path change cannot leave the tests checking something different from what the product produces.

The damage test file works with KDB3 headers through literal offsets. The flipped-byte test treats every index below 124 as a header byte. It skips 122 and 123 because those are the high bytes of the round count. When a flip still opens the file, it accepts only bytes 8 through 12. The hostile-records test is worse. It pulls the master seed from offset 16 and the transform seed from 88, assembles the rounds from bytes 120–123 by hand, and pokes group and entry counts into 48 and 52 with a shift loop. It then encrypts with AESEncryptSource, whose running SHA-256 it copies to offset 56.

The writer and reader are now moving to a shared header type that knows its own size and field offsets. The writer is also moving to a stream chain: a DataOutputStream wrapped by an AesOutputStream, with the content hash written back at the hash offset after the body. If the test keeps its private copy of the layout and its own encryption path, it proves only that the old encoder still matches the reader. That is not the question the test asks.

So I decode the good file's first Kdb3Header::kSize bytes into a Kdb3Header and take the seeds and rounds from its fields. I change the counts on that same header and let encode() produce the bytes. That is better than keeping the byte pokes and only renaming the offsets, because the test then shares one definition of the layout with the production code. For the body, I put the encoded header into a DataOutputStream, keep a raw pointer to it, and hand ownership to an AesOutputStream built from the final key and header.encryptionIV. I write the body, close the stream, and read the buffer back.

The new stream does not expose a running hash the way getHash() did. I therefore compute platform::Digest::sha256 over the plaintext body myself and copy it in at kContentHashOffset. That matches what the writer does through persist.contentHash(), assuming that is a hash of the plaintext body, which I should confirm.

In the flip test, the header bound becomes Kdb3Header::kSize. The skipped bytes become kTransformRoundsOffset + 2 and + 3, and the accepted set becomes the four flag bytes plus kVersionOffset. The old condition accepted bytes 8–12, and the new one has to cover the same set. That holds only if kFlagsOffset is 8 and kVersionOffset is 12, the low byte of a little-endian version, so I check those constants. A subtle edge is that kVersionOffset names the first version byte, which is the low byte here. The comment should say so, since the reader masks the version and ignores the low byte.

The includes change as well. AESEncryptSource goes away, and the header, the two output streams and the digest come in. The AES decrypt test that used the old encryptor needs the same conversion, and the writer and reader change alongside. What these tests should pin down is that every header flip either fails with a named code or falls inside the unexamined flags and version byte. They should also show that a correctly keyed, correctly hashed body with hostile counts or records still yields the expected failure code for each case.